The main window cannot be worked from the keyboard. The speed buttons take no focus, and the line list is no Tab stop. Keyboard users should be able to Tab to the buttons and press them. After deleting a line, they should land back in the list to pick the next one.

Right now DelSpeedButtonClick finds the selected row and traces the stored line. It completes the entry, updates undo state and then disables DelSpeedButton. Once the speed buttons become Tab stops and Enter presses the focused button, a keyboard user who presses Del leaves the focus on a button that has just been disabled. Qt will then move the focus somewhere, probably the next widget in the chain, and not back to the list. The user has to Tab around again to choose the next line to delete.

So I note whether DelSpeedButton has focus at the start of the handler, before anything disables it. At the end I return the focus to MainListBox, but only if the button had it. A mouse click leaves the focus where it was, because the policy is TabFocus, so click users keep the behaviour they have now. I don't move the focus unconditionally, since that would pull it away from wherever a mouse user had left it.

A test should check that activating Del from the keyboard puts the focus back on MainListBox, and that a mouse click does not move the focus.